Class lists for a school year can only be read by filling a combo box. A program without windows, such as a batch tool or a test, cannot get the classes of a level, section, teacher, head teacher or room without a widget. The class entity also cannot build without the widget library. I want these same class lists available as plain data, in the same order and with the same filters. The existing combo-box loaders must keep their names and behaviour so that current screens do not change. The series, fee and room entities are already being split this way.

Today each TCClasse loader does three things at once. It checks the combo box and the year through checkLoad, builds a ClassList with its level, section or other filter, and calls fill. fill clears the box and adds the "Toute les classes" placeholder when asked. It then adds one item per row of list.run(order) and selects the first item. Because the query result goes straight into the box, no caller can get the classes without a QComboBox, and the entity source needs CVFonctions.h and widgets.

My plan is to give ClassList an objects(order) method that turns the query into a TCClasse::List through Entity::ObjectsOf. I will add one public ListClasses function for each loader, keeping the loaders' arguments except the box and withAllOption. The loaders then move to data/ui/ClasseCombos.cpp, as the series, fee and room loaders do. There they check the box, call the matching list function, and handle the placeholder, item text and first selection. I prefer this to keeping fill alongside the queries, because widget concerns then stay wholly out of the entity file. The year check probably belongs in the list functions, since headless callers need it too.

The filter rules must carry over exactly. A blank codeNiveau means every level. An idSection of -1 means every section. A blank ordreDesNiveau sets no condition. Order is by level rank, and the room variant also sorts by code within a level. The rank-list loader shows "[code] - libellé" rather than the label, so its text function must move with it. A test should check that each list function returns the rows the loader used to show, in the same order. It should also check that the loaders still add "Toute les classes" first when asked and select the first item.